The list-box binding keeps more state of its own than it needs. It keeps a separate copy of the horizontal extent next to the one the widget already holds. It detects mouse presses through a separate event-filter object installed on the viewport. And it repeats the same "set one palette colour only if it differs" code that the static-text binding also has. This should be tidied so that the list widget itself reports presses and knows its extent, and the palette update is written once and shared by every binding. Behaviour must stay the same.

Today ListBinding tracks the sideways extent in its own extent_ member. In Sync it compares list_.HorizontalExtent() against that copy and calls widget_->SetExtent when they differ. The ExtentList widget already stores extent_ itself, so there are two copies, and they can drift apart if anything else ever sets the widget's extent. To learn about a click on the already-chosen line, the binding owns a nested PressWatch QObject. It installs that object as an event filter on the viewport, and it clears row_changed_ on each MouseButtonPress before the pressed signal decides whether to call UserSelect.

I'd rather keep both concerns in ExtentList. Giving it an Extent() getter lets Sync compare the model's extent with the widget's, with a single source of truth. Overriding mousePressEvent and calling an on_press callback before handing the event to QListWidget::mousePressEvent keeps the ordering the filter gave: the flag is reset before the base class changes the row and emits pressed. That drops the filter class and the <QEvent> include, and <QMouseEvent> comes in instead. The filter saw every MouseButtonPress on the viewport. The override handles the press events Qt delivers to the view for viewport clicks, so it should cover the same clicks. A double-click arrives as a separate event type, which the filter does not react to.

The palette code is duplicated in StaticTextBinding, which uses the Window role instead of Base. I'll add SetPaletteColor(widget, role, color) next to ToQColor in the font/colour helpers. It keeps the early return when the colour already matches, so setPalette is not called needlessly on each Sync. The header then needs <QPalette> and <QWidget>, and its top comment should mention colours. Other bindings probably repeat the same pattern and deserve a look.

A test should pin down three things. Clicking the current line again still calls UserSelect exactly once. Clicking a different line still selects through the row-change path and not a second time through pressed. Changing HorizontalExtent toggles the horizontal scrollbar policy, and setting the same extent twice does nothing. For the colours, the Base colour of the list and the Window colour of the static text should follow BackColor.